The source files use formatting that is not consistent across the project. Brace initializers are sometimes spaced and sometimes not. Empty bodies and one-line functions are laid out differently from file to file, and a blank line splits Qt includes from standard ones. Bring everything into one consistent style so that later changes carry no whitespace noise. Behaviour must not change.

In the median-cut palette file, the formatting differs from the other files in only a few places. Braced initializers are written tight, as in the return of best and bestRange, the zeroed sums array, the boxes list seeded with all, and the colour table that starts with a transparent entry. A blank line also separates the Qt headers from the standard ones. The other files have the same kinds of drift: one-line function bodies, an empty constructor body spread over two lines, long expressions wrapped by hand, and trailing comments with extra spaces. I want one mechanical pass with a single style applied everywhere, not hand edits to individual files.

Every edit here is whitespace or brace placement. The contents of initializers, the order of includes and all logic stay the same. The only edge case is a brace list that could read as a different initialization once reformatted, but changing spacing does not change meaning. Nothing new needs a test. I only need the build to stay clean and the existing output, such as the palette table and the synthesized cues, to stay identical.